Files and folders whose names are not valid UTF-8 do not work in the folder tree, the folder list or the icon view. Clicking, opening, dragging or adding them to an archive does not reliably act on the real item. Because Qt's own path and directory queries do not know these rows, the real bytes are lost. Every place that uses these rows should act on the actual file or folder.

Today every caller asks the model directly, through listModel_->filePath/isDir or treeModel_->filePath. Qt's QFileSystemModel does not know rows whose names are not UTF-8, so those calls give the wrong path or the wrong kind for them. Our models from NewFileSystemModel and NewFolderTreeModel already keep such names in their paths as raw bytes (platform/core/raw_path.h). I'll declare two free functions in this header, RowPath and RowIsDir, that take a QModelIndex and read the row from whichever of these models it belongs to. That beats a helper per model, because callers such as the name delegate only have the index. The forward declarations of QModelIndex and QString keep the header light.

Every call site has to switch over. That covers clicks, double-clicks and activation in the list and icon views, the tree's current-change handler, dropping onto the tree, SelectedFolderListFile, CountFilteredFiles, the font delegate and the new-archive dialog's tree. AddToOpenArchive needs PathStdString so the bytes survive. Qt still cannot list a folder whose name is raw bytes, so PTShellTree1Change should beep and refuse instead of showing another folder's files. A test should check that RowPath returns the byte path and that RowIsDir is right for a non-UTF-8 file and folder.